Printing a large query result through the command-line tool is slower than it needs to be. Each value of each row goes through a Variant and then a QString, only to be turned into bytes and written out, and lines reach stdout one at a time. The tool should print embedded-engine results straight from the bytes the engine hands back. It should still print as soon as rows are read, keep memory flat however many rows there are, and keep the exact text it prints today for every type: NULL, booleans, dates, numbers and text.

Today the statement-backed row source in this file gives rows out one at a time. Each call to sqlite3_step is followed by appendRow into a RowStore, which turns every column into a Variant through readValue and encodes it. The printer then reads the row back as Variants and builds a QString line. For a value that is only going to be printed, that means several conversions and allocations per cell. I want a pass(CellSink&) override on this source that steps the statement itself and hands each row to the sink as an array of CellView. Text then points directly at sqlite3_column_text's bytes, and integers and doubles are carried as they are. The printer side already speaks CellView through AppendCellText.

The fast paths have to agree with what readValue would produce, or the output changes. So I take a shortcut only where the storage class and the declared category clearly match. TEXT storage in a Text, Binary or Unknown column becomes Text. INTEGER storage in an Integer column becomes Integer. Anything but BLOB or TEXT in a Double column becomes a double via sqlite3_column_double. NULL becomes Null. Every other combination falls back to CellOf(readValue(...)), with a per-column scratch QByteArray so the text view stays alive until the sink returns. The text view is only valid until the next step, so a sink must not keep it.

Draining is the subtle part. A sink may use the connection again from inside row(), and that drains the statement into memory. So I clear onRow_ before handing the row out. That way a drain starts after the row just printed, and once stmt_ goes null the loop ends and the base RowSource::pass emits whatever drain() read ahead. A row already stepped by an earlier move (onRow_ true) is given out without stepping again. On a step error I collect failureItems before finish(), then throw ProviderError, the same as the existing path.

Tests should compare printed output against the Variant-based path for every type and storage mismatch. That includes text stored in integer columns, integers in double columns, blobs, NULLs and dates. They should also cover a sink that touches the connection mid-pass, checking that no row is lost or duplicated, and an error partway through the rows.